The main window class does too much. It builds the status strip itself, with the rating label, its band colour, the banner and the accessible name of the status line. It also answers to the round as its StatusLine, and it keeps raw pointers to individual menu actions such as the hover-hints tick. Because the engine is attached only after construction, the window's code has null checks for a missing engine or keyboard play. The status strip and the menus should live behind their own small interfaces. The window should also be fully wired once it is constructed, so the code is easier to follow and the null checks can go.

Today TfrmMain privately inherits StatusLine and does that job itself. setStatusText hands the text to m_banner->setLine and then sets the accessible name of m_lb to "Status" or "Status: " followed by the trimmed message. showOutcome asks Palette::statusLine for the look and passes it to the banner, and showNextBannerLine forwards to the banner. ratingChanged fills m_counter with the engine's rating caption, sets an accessible "Rating …" name and recolours the label's Window role from Palette::ratingBackground. All of this is presentation code for the strip below the board, mixed into a class that also owns the engine, the tiles and the timers.

I want that strip to be its own widget, StatusPanel, a QFrame that implements StatusLine. It holds the rating label, the status line, the hidden mode label and the Banner. It takes the Options "Banner" action and the banner timer so it can build the Banner itself. The window then only calls m_statusPanel->showRating with the caption and the RatingBand, and hands the panel to the engine wiring as its StatusLine. The status-bar height constant moves with it as StatusPanel::Height, and setWindowGeometry's chrome calculation uses that instead of StatusHeight. Banner access becomes an out-of-line banner() that probably forwards to the panel. The rest of this file then no longer needs palette.h, banner.h or QLabel.

The menus move the same way. Instead of holding m_mHints and asking isChecked, hoverHints asks m_menus->ticked(MenuCommand::HoverHints). That way the menu table, not a scatter of QAction members, is the source of truth. I am also renaming m_pGame to m_boardPanel and m_image2 to m_backgroundImage. The event filter keeps its behaviour: on the board panel's Resize it still fits the background image to contentsRect and returns false, and setBoardEnabled still only toggles the board panel.

The null checks come from two-phase start-up. attachOptions built the engine after the constructor, so FormShortCut guarded against a missing m_engine and commandsChanged guarded against a missing m_keyboardPlay. I am replacing that with a constructor that takes the options, the settings file and an EngineMaker. The maker builds the engine from the window's RoundWiring and its penalty and banner timers, so the composition root still decides how the engine is made. Once the constructor returns, the engine and keyboard play exist, hasEngine goes away and both guards can drop. I considered keeping attachOptions with the guards in place, but any caller reaching a shortcut or command change before attachment would silently do nothing. The new ordering makes that state impossible rather than tolerated.

The edge case is ordering inside the constructor. Anything that can fire commandsChanged, or deliver a key to FormShortCut, must only run after m_engine and m_keyboardPlay are set. I need to check that no signal or event reaches those methods while the constructor is still building. The callers of the old constructor, attachOptions and hasEngine need updating, probably in the program's start-up code. Code that reached banner() on the window should still work through the forwarding accessor.

Tests should pin down four things. The status line's accessible name reads "Status" for blank text and "Status: " plus the trimmed text otherwise. The rating label's caption, accessible name and background follow the band. hoverHints tracks the menu tick. The board size computed in setWindowGeometry is unchanged now that the height comes from StatusPanel::Height.